Options can only be written with a single dash (-nodate, -comment and so on), and any other argument starting with a dash is silently ignored. Users who write options as GNU tools do, with two dashes (--nodate, --NOTIME), get nothing, and a mistyped option is dropped without a word. The program should accept each of these options with one dash or two, in any letter case, and name every unrecognised option on standard error. The run should still go on, so that scripts which pass a stray option keep working.

Right now parseCommandLine upper-cases each dash argument into `option` and runs it through six independent comparisons against "-NODATE", "-NOTIME", "-COMMENT", "-LOWER", "-UNIQUE" and "-HTML". It then checks the argument against "-HELP", "--HELP" and "--VERSION", which return early. Anything else falls through and is forgotten. So "--NODATE" matches nothing, and a typo is indistinguishable from a correct option. I'd rather not add a second set of six comparisons for the double-dash spellings. I'll map the name to its flag in one place instead: strip a single leading dash when the text starts with "--", pick the matching bool in RunOptions, set it, and report whether anything matched. Then the loop can `continue` on a match.

The help names need care, because "-HELP" and "--HELP" mean different actions (Usage versus Help). The stripping must only affect the copy used for option lookup. The help loop still has to see the upper-cased text as the user wrote it. Also, "---NODATE" loses only one dash, so it stays unknown, which seems right. After the help loop, anything left goes into a new `unknownOptions` list in CommandLine. I'll store it as the user wrote it, not upper-cased, so the message echoes their spelling.

The header comment saying unknown options are ignored needs updating. runQuorvel should print each unknown option before dispatching, passing the name through shownName so that control bytes in it get escaped. Tests should pin the double-dash and mixed-case forms, that "--HELP" still gives Help and "-HELP" still Usage, and that an unknown option is collected without stopping the run.